The quit-signal tests only end a window that sits in its main event loop. Nothing checks that a quit signal still ends the window the way Quit does, and keeps the holds already done, when a message box is up over the window and spinning its own nested event loop. The test window program should be able to put up a real message box before reporting that it is ready, so the signal tests can cover that case too.

Today the helper program takes exactly two arguments, the sequence table and a tick count, and returns 2 for any other count. It ticks the session forward by calling SecondsTimer_Timer that many times, prints "ready" with the sequence and current loop, and enters QApplication::exec. A signal therefore always arrives while the main loop runs. I want an optional third argument that puts a real message box up first. I will accept two or three arguments and wrap the ready printout in a lambda. With three, I queue a zero-delay single shot that, once exec is running, queues the ready printout and then calls TrainerMainform::ShowMessage. ShowMessage blocks inside the box's own event loop, and the queued ready fires from that nested loop. This way "ready" is printed only once the box is actually up, so the test cannot send its signal early. I call ShowMessage qualified on the base class so the real box shows, even if it is overridden somewhere.

The test side passes "message" through Start and adds a phase for the third hold with the box up, one tick later than the plain phase. It expects "ready Hold 3" and the holds 5, 5 yes and 3 no. That test should confirm that the signal ends the window from inside the nested loop and that the hold files are written as Quit would write them. Whether the signal handler reaches quit cleanly from a nested loop still needs a look in the program's signal code.